The 3D cave page does not fit a narrow window. The row of view controls and the measurement line under the view ask for more width than an 800-pixel-wide window gives, so the page overflows. On narrow windows they should give way or wrap so the whole page still fits.

In Cave3dPanel the measure_ label shows the measurement text after a station is clicked. It is one unwrapped line, and its default size policy makes its width part of the panel's minimum width. A long measurement can push the page wider than the window. The bar from buildControls, cave3dControls, is a QHBoxLayout of buttons, and by default it makes the column at least as wide as all the buttons together. The keys already give way on a narrow window, so these two are the remaining causes.

For both widgets I plan to set the horizontal size policy to QSizePolicy::Ignored. Then the layout no longer takes their size hint as a minimum. The label also gets word wrap, so its text breaks across lines and does not clip. The vertical policy stays Preferred, so the height is still right. I prefer this to fixed maximum widths or turning the controls into a scrolled row, because it matches how the keys already behave. One edge case: on a very narrow window the controls row can clip its last buttons. I accept that. The slimmer segment padding in the page style probably helps too. A test should show the panel at 800 pixels wide with a long measurement text and check that the panel's minimum width fits.